When the system cannot start another thread, TThread::Resume lets the std::system_error from std::thread escape. The thread is left in an unclear state. Callers need to learn that the start failed, to have the thread treated as never started, and to be able to try again later.

At present Resume sets m_started before it builds the std::thread. If the constructor throws, the exception reaches the caller, and m_started already claims a start that never happened. A later Resume then returns at once, and the thread can never run. I plan to build the thread first and mark it started only on success. I will catch std::system_error and std::bad_alloc and report the failure through a bool return. Returning a value fits better than rethrowing, because the strip computation also has to go on without threads it cannot get. A repeat Resume on a thread that has already started returns true.

A failed start must leave WaitFor returning at once and OnTerminate never running. To let a test force a failure, I am adding a virtual StartThread that wraps std::thread. A test subclass can refuse the first start and then allow the next. The test should check the false result, that the body did not run, that OnTerminate did not fire, that Finished is false, that a later Resume works, and that two starts were asked for. Callers of Resume probably need a look, since its return type changes from void to bool.